Exam timetables can only be entered into the calendar by hand in the running program. Operators want to load them from a CSV file (Tanggal;Ruang;Nama;Mulai;Durasi;Status) from the command line, with each named date replaced whole and nothing written if any line is bad. This should work without a display and report the outcome through the exit code.

Today handleCommandLine in main only deals with Run and Report, which fall through to the normal startup, and with Help, Version and the others, which print text and return. The parsed options will carry an ImportTimetables action and an importFile, so main needs a case that does the import and returns an exit code before any window or instance lock is set up. The import must write into the same timetables folder the GUI reads. So I first resolve and set the program folders the same way normal startup probably does, from the environment, the executable path and the --data directory. Only then do I ask for TimetablesFolder().

I keep the parsing and the all-or-nothing validation out of main and put them in RunTimetableImport in the calendar code. It takes the file, the target folder, and QTextStreams on stdout and stderr, so a test can pass string streams and a temporary folder. Tests should pin down three things. A single bad line leaves the folder untouched and gives a nonzero code. A good file replaces each named date completely. Combining the option with --demo or --report is rejected.